The restore's backup list names only each backup's id, kind and place, so it cannot show how many files and bytes a backup holds. Each line should also give the file count and byte total read from the backup's catalog. A backup made without a catalog should show these fields empty.

Today the list file writes one line per backup: the id, then COPY or LZH, then the path of the folder or archive, then CRLF. This test in RestoreSafetyTest builds a copy and an archive by hand in dest\2601\05, so neither has a catalog beside it. The other program test expects full backups to list a count of 6 and a total of 90028, so I am adding two tab-separated columns after the path. When there is no catalog, I leave both columns empty rather than dropping them. Every line then keeps the same number of fields, and a reader that splits on tabs does not have to guess.

In this test I only change the two expected lines so they end in two tabs before CRLF. I also add a comment saying these backups were made by hand, which is why the counts are blank. The restore that follows should not change.